A Russian gerund phrase before the main clause comes out in Russian word order in German. "прочитав письмо" gives "gelesen einen Brief", and "не зная дороги" gives "nicht kennend den Weg". German puts the participle last in its phrase ("einen Brief gelesen"). A negated present gerund should read "ohne den Weg zu kennen". Without this, these common openings read as broken German.

At the moment BuildGermanSentence leaves the opening gerund phrase in source order. The gerund, which the analysis reads as an adverb, comes out before its object. A negated present gerund is rendered word for word, "nicht kennend". The clause-order steps already keep the finite verb second after the comma ("weinte sie"). So the fix only has to reorder inside the phrase, and it has to run after those steps so it does not upset them. I'll put a new pass, GerundLastInItsPhrase, after ContractPrepositionWithArticle and before AdjectiveStemBeforeEnding, because that pass has to stay last.

The pass moves a participle II to the end of its phrase. When не comes before a present gerund it rewrites the phrase as ohne … zu plus the infinitive, using a kOhne constant placed next to the verb-ending constants. Getting the infinitive from "kennend" probably needs the verb's dictionary form, so I still need to check where that is available. A lone adverb such as "нет ," must stay as it is. In the tests I'll update both sentence cases to the reordered output and the dictionary case to expect "Arbeit beendet".